Today one storage helper module lumps two jobs together: the byte-level encoding (integer packing, crc32c) and filesystem work such as creating folders, checking file types and free space. Writers cannot route their output through a file layer that defers flushing to disk. The two concerns should be separated so builders and tests can supply the file layer. The round-trip test should build on the split version.

This round-trip test includes StorageIo.h and creates the pool folder with StorageIo::makeFolders before it writes the safesets and reads them back. StorageIo currently carries both the codec pieces (putU32, putU16, crc32c) and the folder and file-type helpers. Meanwhile the vault builder calls PosixFiles directly and cannot hand its writers a shared file layer that flushes only at the end of the build. I am moving the byte encoding into StorageCodec and the file operations into VaultFiles. VaultFiles gets a FileSystem with a real() instance that provides status and availableBytes. A simple rename of the header would not let writers take a FileSystem argument, so the split is the point.

In this test the change is mechanical. I swap the include for StorageCodec.h and VaultFiles.h and use VaultFiles::makeFolders. The fuzzers, the seed generator and the sync list test have the same makeFolders calls. The sync list test also calls isRegularFile and builds raw bytes with putU32/crc32c, so those call sites need the same treatment. The test should still show that everything written reads back exactly.